The rank-title lookups still take faction and rank as plain 32-bit integers, while the surrounding code is moving to distinct faction and rank types. As things stand, a faction can be passed where a rank belongs, or the reverse, and the compiler says nothing. The title functions and their callers should take the proper faction and rank types. Titles and the fallback behaviour must stay exactly as they are now.

Today GetRankTitle and GetRankTitleShort take std::int32_t faction and rank. They ignore the faction and use FindRank to index kRankTitles. FindRank returns nullptr for anything below kRankEnsign or above kLastTitledRank, and in that case the caller's `otherwise` text comes back. kLastTitledRank is an int32 equal to kRankAdmiral, and it also sizes the table. The header now has Faction from state/factions.h and a Rank type, so I retype the two functions and kLastTitledRank to use them. The comparisons in FindRank stay in Rank terms. I only unwrap with Stored() at the two places where I need a raw integer: the array size and the index. I keep the table as a plain array sized by Stored(kLastTitledRank) + 1 rather than keying it by Rank, because it is compact and still readable.

Callers need updating. The career summary and personal status views should wrap PlayerData fields in Faction{} and Rank{}. The retirement Promotion step can now clamp a Rank directly between kRankEnsign and kLastTitledRank instead of using std::clamp<std::int32_t>. That probably needs Rank to be ordered, which the existing `<` and `>` checks already rely on. Tests should check every titled rank across every faction, for example via kAllFactions. They should also check that ranks 0, kRankBeyondAdmiral, -1 and 100 return the caller's text, or an empty string when none is given.